When an MP3 song's tags are saved, the ID3v1 tag (with any Lyrics3 block) is written first and the ID3v2 tag second. If the ID3v2 save fails, for example on a full disk, the file keeps the new ID3v1 tag and the old ID3v2 tag, and the two disagree. A failed save of an MP3 song should leave the file exactly as it was, so the caller's error report means nothing changed.

Today WriteMP3Song chains LoadID3v2ForWriting, SetID3v2Fields, WriteID3v1 and SaveID3v2Tag with &&. The ordering comment promises only that a failed ID3v1 write leaves the file untouched. Nothing covers the later step: once WriteID3v1 succeeds, the trailer at the end of the file is already replaced, and a failing SaveID3v2Tag returns false over a half-updated file. Swapping the order is not an option. ID3v1 has to go first so that a rewrite for ID3v2, which probably copies the rest of the file, carries the new trailer along. So I undo the first step instead. TID3v1::ReplaceTrailer already keeps the old end of the file in memory for its own rollback. I let it hand those bytes out through an optional `replaced` pointer on SaveToFile, and add RestoreTrailer, which writes them back through the same ReplaceTrailer.

WriteID3v1 takes a string reference and passes it down. WriteMP3Song keeps the early false returns for the first three steps, and only after a failed SaveID3v2Tag calls TID3v1().RestoreTrailer with the saved bytes. The restore's own result is ignored, because the caller already gets false and the write error set earlier. The buffer only holds something when the ID3v1 save succeeded, and that is the only path that reaches the restore. Where the ID3v2 rewrite fails partway, I still need to check whether the old trailer still sits at the end of the file. A test should force SaveID3v2Tag to fail after a successful ID3v1 write and check that the file is byte-identical to the original, including a Lyrics3 block.